The flat-diffuse bilinear fast path writes straight into the target row only for X8R8G8B8 targets. For 16-bit targets it shades into a small stack buffer and then converts and stores each 8-pixel block in a separate pass. The pixels that come out are correct, but every colour makes an extra round trip through memory, and the 32-bit and 16-bit cases follow different code. The run shader should write 16-bit pixels directly too, with the same quantisation, dithering and add behaviour the block store gives today, so both formats share one path.

Today Shade_Bilinear_Run takes a uint32_t* out and an add flag, so it can only write X8R8G8B8 pixels. In Bilinear_Blocks the X8R8G8B8 case passes the target row straight in. Every other format falls back to a 64-pixel aligned buffer, Run_Pixels. It shades up to 64 pixels into that buffer, then loops Store_Block<Add, Format> over it 8 at a time. For 16-bit targets this means a store, a reload and a call per block on top of the vector work. That is the cost I want to remove.

The 16-bit conversion already exists in Store_Block_16. It loads eight X8R8G8B8 words, splits them into channels, applies the dither bias and the optional add, quantises, packs and stores 16 bytes. I'll move everything after the load into an inline helper in the anonymous namespace that takes a __m256i. Store_Block_16 then becomes a load plus a call to that helper. Inside the run loop I can hand it the rgb vector while it is still in a register. That keeps one quantiser rather than two copies that could drift apart.

The run needs more than a pointer and a flag, so I'll pass a small output description. It holds the row pointer as bytes, whether the pixels are 16-bit, whether the format is 5-6-5, the add flag, and the dither bias. Because the pointer is now uint8_t*, the per-block offset must be scaled by hand: 2 * k for 16-bit and 4 * k for 32-bit. Getting that wrong would quietly write into the wrong place.

Dithering needs care. The bias table is indexed by y & 3 and x & 3, and each entry covers eight pixels. Since the run starts at x and steps by 8, x & 3 never changes along the run. So the bias for the first eight pixels repeats for every block, and one pointer, Dither_Biases[y & 3][x & 3], serves the whole run. When dithering is off, the pointer is null, as the block path presumably expects. On the caller's side, the count is still (right - x) / 8 * 8 over the whole row, with no 64-pixel cap, and x advances by that count. The old buffer loop, Run_Pixels, and the X8R8G8B8-only branch all go away. I should check any other callers of Shade_Bilinear_Run and update them, since its signature changes.

A test should compare the run against the per-block path pixel for pixel on R5G6B5 and on the 16-bit format that is not 5-6-5. It should cover add on and off and dither on and off, and use run lengths over 64 and starting x values with each x & 3 value. The X8R8G8B8 results, with and without add, should stay exactly as they are.